The CLI test helpers can only launch the vorlet-scan binary at its built location. Tests that need to run a copy of the scanner placed elsewhere, for example one that has been moved or renamed, have no way to do so. The helpers should be able to run such a copy and collect its outcome the way ordinary runs do.

Right now the ScanProcess constructor makes two pipes, plus a third when a Redirect names an fd with no path. It then builds argv starting from the compile-time VORLET_SCAN_PATH and appends the caller's arguments. RunScan is a thin wrapper that constructs a ScanProcess and calls Finish. Because argv[0] is hard-wired, a test cannot point the harness at a copied executable. I suspect that path is also what gets executed, but I still need to check how the later spawn code picks the binary.

The smallest fix is an optional trailing program string on the constructor, defaulting to empty. Empty means VORLET_SCAN_PATH, so every existing caller behaves as it does today. I would rather not add a separate class or copy the pipe and fork logic. RunScanCopy can then pass an empty Redirect plus the program path and return Finish's outcome. I'm making env a required parameter on it so callers choose the locale explicitly. A test should run a copy at a different path and check that stdout, stderr and the exit status come back just as they do for the built binary.